In the formula editor, the "数据名称" list shows only bare function names. Now that profit-and-loss functions such as jsy and dsy sit beside jfs and dfs, a user can't tell what each one means. The editor should explain the selected data item in place.

Today TfrmGsSel fills lstData from Reports::FormulaDataNames() and selects row 0, and nothing else. The user sees codes only. With the profit-and-loss variants added beside the movement functions, the names differ by a letter or two, so the meaning needs to be shown. I'll rely on Reports::FormulaDataMeaning(i), indexed the same way as the names list, so one source serves both. I set each item's tooltip, and I add a word-wrapped QLabel, lblMeaning, under the list in the same vertical layout. It follows currentRowChanged. I'll need to check that the index order in FormulaDataMeaning really matches FormulaDataNames.

Order matters here. The label must exist and the signal must be connected before setCurrentRow(0), or the first item's meaning never shows. currentRowChanged can also send -1 when the list is cleared, so FormulaDataMeaning should probably return an empty string for out-of-range rows. The header needs a forward declaration of QLabel and the member, which defaults to nullptr. A test should open the dialog and check that lblMeaning already shows row 0's meaning. It should then change the row and check that the label and the tooltip match FormulaDataMeaning for that row.